Sales line items carry their quantity, prices and totals only as display strings, so anything that records or totals sales has to reparse formatted text. Each held line should also carry typed numeric values, and the sales-rows benchmark must build lines that match this.

BM_RecordSalesRows fills invoice.invoice.HoldA with brace-initialised lines made of six strings: quantity "2", name "Pump", unit price "12.50", total "25.00", part number "P-i" and "7.00". It then passes them to salesstore::salesRows with the client and a date. Once the line type gains a typed member, the benchmark has to supply it. If it does not, the member is default-constructed and salesRows probably works on empty numbers, so the benchmark would measure an unrealistic path.

I supply a SoldLine of quantity 2 and three basic::Currency::fromRaw values: 70000, 125000 and 250000. If the raw scale is four decimal places, these match "7.00", "12.50" and "25.00", so the typed and string forms agree. The scale, and whether SoldLine's field order matches what salesRows reads, still needs a look. Other places that build HoldA entries probably need the same update. A test should check that salesRows output from the typed values matches the displayed strings.